A picture drawn transparently or translucently loses its see-through areas when its colour depth differs from the target's, for example when a program keeps its pictures across a mode change. Going from 32-bit to 8-bit, magenta becomes an ordinary palette colour. Going from 8-bit to 32-bit, index 0 becomes black. The transparent areas then show as solid boxes. Masked drawing should look the same whatever the source depth.

Today BitmapViewer::DisplayOn calls masked_blit straight from the picture to the view. masked_blit reads the source at the destination's depth, so a picture of another depth draws garbage or reads past its rows. SimpleBitmapAnimation converts through DepthMatchedBitmap, and that conversion is a plain blit. Allegro only maps one depth's mask colour to the other's when COLORCONV_KEEP_TRANS is set, so the converted copy loses its mask. I want a blit that turns that flag on, blits, and restores the previous colour conversion. On top of it I want a masked_blit for any source depth. When the depths match, that is just masked_blit. When they differ, it clips with ClipBlitRects and converts only the clipped part into a memory bitmap at the destination's depth, which avoids converting a whole large picture every frame.

The mask must not always be kept. A solid picture's index 0 is a real colour, so CopyAtDepth and DepthMatchedBitmap both take a keep_mask flag, and every existing DepthMatchedBitmap caller probably needs a look. For translucent drawing, draw_trans_sprite already handles a 32-bit source itself, so only other depths go through the depth-matched copy. Tests should cover 32→8 and 8→32 masked drawing so the holes stay clear. They should also cover a solid 8-bit picture whose index-0 pixels still draw, clipped source rectangles, and zero or negative sizes.